Selecting a large set of entities at once, such as the whole plan, slows badly as the plan grows. Each entity is checked against the current selection one at a time. Selecting everything should cost in proportion to the plan's size, not its square, and selection behaviour should stay the same.

Today `selectEntities` clears the selection unless `additive` is set. It then walks the given entities and calls `isSelected` on each non-null one before `addToSelection`. `isSelected` probably scans `m_selection` linearly, so selecting all of a large plan is quadratic. Non-additive selection is affected too, because every entity added grows the list the next check scans.

I'll build an `unordered_set` of the entities already in `m_selection` once, after any clear. I'll use the result of `insert` both to test and to record each new entity. That also skips duplicates within the input itself, as the old check did once an entity had been added. Null entries are still skipped. This assumes `addToSelection` adds one record per entity and never quietly refuses one. If it did refuse, the set would still count that entity as selected, so that needs a look. Making `isSelected` itself faster would mean changing how the selection is stored, which is a bigger change. A test should pin down that repeated entities and already-selected entities yield one record each in both additive and non-additive modes, and that `updateSelectionView` still runs once.